The day report's material lot assignment is hard to trust and hard to test. The rules for splitting a material's need across lots are mixed into the form's grid handling and depend on a lot cursor kept on the form. When the lot that cursor picks is already on another row of the same material, the whole remainder is left without a lot, even if other lots still have stock. The lot picker dialog also writes straight into the report's grid. The lot rules should be checkable without the form, and the picker should only report the user's choice, so each can be tested alone.

Today lsAutoLot reads the first lot with stock for a material and writes lot, stock and input into the row. If the stock falls short, it copies the row below with empty input and stock, and the split pass then calls lsAutoLotCopy on that copy. lsAutoLotCopy sums the inputs of every row of the material and reads the whole lot list. It then takes the lot at index m_nextLot, which starts at 1 and is bumped after each split. If that lot already sits on another row of the material, the row gets lot "0" with the whole remainder. So the outcome depends on cursor state kept across calls and reset in lotSplitPass. Lots that were skipped or already used are never found again, and nothing of this can be checked without building the grid.

I want the arithmetic as a pure function. It takes the lots a statement reads (number, stock and, for the grouped list, whether the "gubun" column marks advance stock), the need, and what the other rows of the material already take. It returns the rows to write. The form keeps only grid work: reading cells, copying rows, writing the returned rows. I could keep m_nextLot and only move the body out, but then the function still needs the cursor handed in and out, and the bug stays. Passing the taken rows lets the rule skip lots already on other rows and move on to the next one. Then no cursor is needed, and the reset in lotSplitPass goes too.

Edge cases I need to hold. A failed or empty read must still give one row: lot "0", stock 0, the whole need. rows.first() is used without a check, and the ending still issues that need. In lsAutoLot only the first lot is read, so when it falls short I keep the old copy-down with empty input and stock for the pass to fill. In lsAutoLotCopy the current row goes into the taken list with an empty lot name, so its own stale lot does not bar a lot from it, but its input still counts. Extra rows are written by copying the row above and filling the copy. The need is usage times the unsaved quantity; the old code cut it to a whole number, and I will check that the new need helper still does.

For the picker, frm_S_lot_select should take the running job instead of the report: product code, sub operation sequence and work date, which it now reads from the report's labels. It records the chosen lot and, when picked from the grid, its quantity. The barcode path gives no quantity. showModal clears the choice first. Back in sprLot_Click, after the modal, I write the lot to the active row, with the same bounds check writeLot had. I write the stock only when a quantity came with the choice, so a scanned lot leaves the stock cell as it was.

dayreportrules and the lot barcode move under domain, so includes change in both forms. m_nextLot leaves the report header. The picker's header drops the report pointer and gains the job and the chosen value. The statement tests for LotSql and similar pure tests belong with the domain code now.

Tests should pin down the assignment. A first lot that covers the need gives one row. A short lot gives a row with its stock and a remainder. A lot already on another row is skipped in favour of the next with stock. An empty list gives lot "0" with the whole need. The advance-stock flag is read only from the grouped list. The existing picker tests should still find the chosen lot and stock in the report's lot grid. A barcode choice should keep the old stock.